Every time the hole count asks for a block's input loudness, that loudness is found again by transforming the windowed input. The rate control and the step-down ladder count the holes of many codings of a single frame, all against the same input and the same bins. So the same transforms are repeated over and over for each frame. Loudness should be found once per frame per channel and block, and the hole counts should stay exactly as they are now.

Right now input_loudness calls encoding::input_loudness every time. It reads s.history_before, the channel's samples, the block's switch flag from f.blksw, s.config.fast_mdct and s.loudness_end. Within one frame none of these change while the ladder and rate control try codings, so every call after the first repeats the same transform. I'll cache the result in the state, one entry per channel and block, with a parallel known flag. input_loudness takes the state as const because block_holes and count_holes read it that way. So the cache fields in Ac3EncoderState must be mutable; the other choice is threading a non-const state through the whole hole count.

The cache must be dropped whenever one of its inputs changes. switch_blocks marks a new frame's input and new switch flags, so it calls forget_loudness first. fix_loudness_ranges rewrites loudness_end from the decided coupling and bandwidth, so it also forgets at its end. I'll keep forget_loudness separate and declare it beside the others so both callers can use it. I should still check that nothing else alters history_before or the frame's input between those points without going through one of them. Otherwise stale values would slip through.

A test should pin down that hole counts are identical with the cache and without it. The case that matters is a frame where fix_loudness_ranges runs again after the coupling end or the bandwidth changes. The loudness read afterwards must reflect the new range and not the cached old one. A second check is consecutive frames, so that switch_blocks really does clear the previous frame's values.